The explain command strips time stamps from log records by assuming a fixed width taken from a sample date. The width really depends on how many digits the year has, so other years cut records wrongly. Strip exactly the stamp each record begins with.

Today format_log_record builds the date and time prefix and the "[tag] " in a single string_printf call. records_of, in the explain code, hardcodes the stamp width as the length of "2008/03/05 10:00:00 ". The "%4d" year field only pads to at least four characters, so a year with more digits gives a wider stamp, and the slice then leaves part of the stamp at the front of the record. I want the stamp to have one source. I'll split the date and time part out as log_stamp, declared in the header with its format documented. format_log_record will then build its record from log_stamp plus "[" tag "] ", so the record text stays the same.

In run_explain I'll read the clock once into now and pass that time to Translator, whose constructor has to accept it. I'll measure the stamp width from log_stamp(env.clock.local_time(now)) and hand it to records_of as a parameter. This relies on the records being stamped with a year that has the same number of digits as now. A test should cover a year whose stamp is wider than the sample, and check that the "log:" lines begin with the level tag.